Under a locale that uses a decimal comma, the contingency (risk) grid on the planning window shows cost and schedule impacts, and their net totals, with a decimal point. The risk dialog likewise shows and reads them with a point. The budget already shows these amounts with the comma. Impacts and net totals should show, and be typed, with the locale's decimal separator, so the grid, the dialog and the budget agree.

Today UpdateContingencyPlan fills every one of the seven columns of each risk row straight from RiskRowTexts through QString::fromStdString, and it writes the net cost and net schedule totals into ContingencyTotalsRow the same way. Those strings carry a point as the decimal separator, so a decimal-comma user sees "$1000.5" in the grid while the budget shows "$600,3". I add the LocaleNumbers include and pass only the impact columns through ShownNumbers. Those are cost, schedule, net cost and net schedule, which I take to be columns 2 to 5, and I put that check in a small IsImpactColumn helper. The event and action text must stay as typed: passing all columns through ShownNumbers would turn a point in free text such as "v1.2" into a comma. The two totals cells also go through ShownNumbers. Blank rows keep getting an empty QString.

The grid alone is not enough. frmRisk has to show the stored impacts with ShownNumbers and convert what the user types back with TypedNumber, so that a round trip through the dialog keeps the value. A test under a decimal-comma locale should pin this down. "1000.5" and "1.000" must be refused as a cost and "2.5" as a schedule. "1000,5" and "2,5" must be accepted, store 1000.5 and 2.5, and show "$1000,5" and "2,5 weeks" in the grid. The net cost total cell must match the budget's "$600,3".